The benchmark fixtures always build a store of exactly kStoreProducts (100,000) products, and the head-office download's barcodes are drawn to match that store only. The reworked comparison benchmark needs several sizes: 2,000 and 20,000 downloaded products against stores of 10,000 and 100,000, reached both embedded and through a local Firebird server. Filling a smaller store and generating a download whose "known" barcodes actually fall inside that store is not possible today. The fixtures should take the store size, and existing callers should keep today's behaviour without any edits.

Today fillStoreProducts inserts kStoreProducts rows into PRODUCT. Each row's barcode comes from storeBarcode(i). headOfficeProducts(count) builds a table over productFields(), and the PROD_BARCODE field reaches replyBarcode(j) through valueFor and textFor. replyBarcode gives odd j a barcode that no store has. For every twentieth j it gives a sales barcode. For the other even j it picks storeBarcode((j * 7919) % kStoreProducts), a product the store holds. So half of each download is new and half is already in the store, but only when the store really holds kStoreProducts products.

If I filled a store of 10,000 and still generated the download against the constant, most "known" barcodes would point at products numbered above 10,000. Those products do not exist, so almost the whole download would count as new. That breaks the stated half-new mix and makes the size comparison meaningless. The store size the barcodes are drawn from has to be the same number used to fill the store.

The simplest fix is to pass the store size down the whole chain. fillStoreProducts takes a product count, and headOfficeProducts takes storeProducts. That value goes through valueFor and textFor to replyBarcode, which uses it in place of the constant for the modulo. I considered making the size a mutable global or a static that the benchmark sets before filling. A hidden setting like that is easy to forget when running several sizes one after another in the same process, and an explicit parameter cannot drift. In the header both new parameters default to kStoreProducts. BM_DownloadStages, BM_ProductButton and anything else calling these functions then keep producing the 100,000-product store and the same download without edits.

Edge cases: storeProducts must not be zero or the modulo is undefined. All intended sizes are positive, so I won't add a guard, but a zero would be a caller bug. The int64 product j * 7919 is kept before the modulo, so it does not overflow for 20,000 rows. The sales barcodes use (j / 20) % 1000 and do not depend on store size. The 1,000 sales barcodes are written by fillStoreProducts whatever the product count, as the header comment now says, so they still match. storeBarcode(i) uses i * 7, which is unchanged. The set of barcodes therefore stays the same for a given index, and only the range of indices changes.

The benchmark file then has to call fillStoreProducts(database, 10000) and headOfficeProducts(n, 10000) for the smaller stores. It needs to pass matching values; that still needs a look when writing it. A test should pin down two things. For a store of N products, every even j that is not a multiple of 20 yields a barcode that storeBarcode gives for some index below N. Reconciling the download should list about half the rows (the odd ones) for both 10,000 and 100,000. The default call should still give the same table as before.